Damaged regions in MP3 streams are still resolved badly in two ways. First, a real chain of frames that runs cleanly up to where the stream goes on can be explained away as a lost run or a mended frame, because only junk pays for passing over such headers. Second, a frame whose encoder's bit reservoir was full is wrongly treated as breaking back-to-back main data, since its spare bytes exceed what main_data_begin can hold. The search should keep genuine frames and judge the reservoir correctly, so that less good audio becomes silence.

Right now `build_chains` builds, for every node, a bitset of the nodes reachable by chaining readings. It then turns that into `chained_from_`, a list per node of the header places that chain exactly to it. `chains_swallowed(i, j)` counts the places strictly between i and j that reach j. Only the junk offer adds that count, on top of `kJunkEvents` = 3. A lost run or a reading (as-is or mended) spanning the same nodes pays nothing for the headers it passes over. So when a chain of real frames leads to where the stream resumes, the search can cover it more cheaply with a lost run than with junk, and those frames are lost.

What makes a header believable is a chain that lands exactly where the stream goes on, that is, the last node. Landing on the end of whatever segment happens to be under consideration says much less. So I want one fact per node: does a chain from here reach the end? Any segment that passes over such a header, whether frame, lost run or junk, is charged one event for each. That rule is the same for every kind of segment, so the search can no longer dodge it by switching kinds. It is also far cheaper. A backward sweep fills a `to_end` flag per node: a header place is marked when one of its readings lands on a node that is already marked, with the last node marked from the start. A prefix count, `chains_before_`, then makes `chains_swallowed` a single subtraction over nodes i+1 through j−1. The n² bitset and the per-node vectors go away. The prefix count leaves out the last node itself, since no segment can swallow it. A reading that lands on no node (`node_at` giving n) just doesn't propagate the mark.

Since junk now shares the chain charge with every other segment, I'm lowering `kJunkEvents` to 2. That keeps inserted bytes rarer than a single flipped bit (`kDamagedHeaderEvents` = 1), which the comment still promises, and probably restores a sensible balance against lost runs (1 or 2 events). The comment block needs rewording to say the chain charge now belongs to any segment.

The reservoir problem comes from `spare_bytes` in `reading`. It is compared against the next node's `main_data_begin`, or against `facts_.after_main_data_begin` at the end, to decide `kBrokenRunEvents`. A writer with a full reservoir leaves more spare bytes than main_data_begin can express: 9 bits in MPEG-1 and 8 in MPEG-2 and 2.5, so 511 or 255. The next frame then says 511 or 255, not the raw spare count, and a correct run looks broken. I'm replacing the field with `next_begin`, clamped with a small `largest_main_data_begin(h)` helper taken from the version bits of the header. I'm keeping the raw spare value for the `overfull` test, because a negative spare still means the frame is too short. `mp3_main_data` gains a matching `next_begin` that is clamped the same way. The frame reader's `f->spare_bytes` and the `facts.packed` check in open switch to it, so all callers agree on the packed test.

Edge cases to keep in mind: a region with a single node pair, where the sweep starting at n−1 looks only at the first node. Nodes that are not header places are skipped. The last node is never counted. Spare bytes that are negative stay negative after the clamp, so they still mark the frame overfull.

Tests should cover three things. First, a region where real frames chain exactly to the stream's continuation after some damage, checking that the search keeps them as frames and not a lost run or junk. Second, an MPEG-1 frame with more than 511 spare bytes followed by a frame whose main_data_begin is 511, not flagged broken, and the same case for MPEG-2 at 255. Third, that an isolated look-alike header with no chain to the end adds no cost.